Some Windows service-manager code and the Service class header do not match the project's clang-format style. There is a packed brace initializer in from_windows, an OpenServiceW call that breaks at the assignment, a long registry-validation condition on one line, and a constructor declaration in the Service header that is wrapped oddly. Running the formatter produces changes on these files, which adds noise to unrelated reviews and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

The code already works. from_windows copies each SERVICE_STATUS field into a ServiceStatus. open_service calls OpenServiceW with SERVICE_ALL_ACCESS and fails if the handle is null. The REG_DWORD reader rejects ERROR_MORE_DATA, and it also rejects a successful read whose type is not REG_DWORD or whose size is not sizeof value. The only problem is layout. The current wrapping is not what the formatter produces: the initializer is packed into columns, the OpenServiceW call breaks after the equals sign, and the condition runs past the column limit. The Service constructor in the header has the same issue with its default argument.

I take the formatter's output instead of re-wrapping by hand, so the result stays stable on the next run. The initializer goes to one field per line, in the same order, and the order matters because ServiceStatus is aggregate-initialized by position. The OpenServiceW call keeps its first two arguments on the call line and moves SERVICE_ALL_ACCESS to a continuation line. The condition breaks after the `||`. I do not add or remove any parentheses, because the grouping of `&&` inside `||` is what decides when ERROR_INVALID_DATA is thrown. The constructor keeps its defaults: make_service_manager_api() for api and an empty Sleep.

No tests need to change, since the compiled code is the same. The check is that the existing service-manager tests still pass and that running the formatter again over both files leaves them unchanged.